The photo entry points always segment with the fixed photo settings: threshold 500, no smoothing, a cap divisor of 500 (3000 with a region map), and a minimum superpixel size of 5. There is no way to tune any of them for a photo. Callers need to pass their own settings to photo segmentation, including the minimum size and a per-call thread count, and still get the same labels as the general engine. Out-of-range settings and empty photos should be refused with an error that names the bad setting, instead of being silently accepted.

Today `Segmenter::segmentPhoto` has two overloads, both funnelling into the private `segmentPhotoWith`. That function runs `checkPhoto`, takes `photoParameters(regions != nullptr)` and hands only `threshold` and `capDivisor` to `segmentBgrPhoto`. `sigma` and `threads` from `Parameters` never reach the photo path, and the minimum size is the constant `kMinSegmentSize`, with no knob for it at all. Validation is thin. The constructor and `segment()` refuse only a negative thread count. `checkPhoto` accepts an empty `CV_8UC1` Mat, and the current test asserts that empty photos give zero superpixels.

I want `Parameters` to describe a whole segmentation, so I'm adding a `minSize` field that defaults to `kMinSegmentSize`. I'm rewording that constant's comment to say it is the default. Then I'm adding `Parameters` overloads of `segmentPhoto` to both the Segmenter and the one-shot functions. The existing overloads become thin delegations: the one without regions passes an empty region Mat and `photoParameters(false)`, and the one with regions passes `photoParameters(true)`. The full overload replaces `segmentPhotoWith`. I'm dropping the pointer-to-regions idea in favour of "an empty regions Mat means none", which is what `segment()` already does. The old two-argument overload keeps its 3000 divisor because it passes those parameters explicitly. `photoParameters` should also report minimum size 5.

`capDivisor` gets a sentinel: 0 picks the photo default, which is 500, or 3000 when regions are non-empty. That lets a caller change only the threshold without having to know the region-dependent divisor. I'll resolve it in one helper that also validates. `threads`, when not 0, overrides the Segmenter's own count for that call, the same way `segment()` already does. The labels must not depend on the thread count.

Each knob gets a range, and a value outside it throws `std::invalid_argument` with the knob's name. `threshold` must be finite and at least 0, which catches NaN and infinity. `sigma` runs from 0 to a maximum of 100, because the smoothing mask has 4 * sigma + 1 taps per side and an unbounded value would allocate absurdly. `capDivisor` must be at least 1 for the engine, or 0 for photos. `threads` runs from 0 to 64, and the constructor should enforce the same bound with a message that includes the number. `minSize` must be at least 0, with 0 and 1 both meaning no absorption. An empty photo now throws instead of returning nothing. These checks belong in one shared place, probably the existing checks header, so that the photo path and the general engine agree. The old `checkPhoto` goes away.

Lower down, the BGR and general pipelines have to start taking `Parameters` and returning a `Segmentation` instead of using out-parameters. That way sigma and the minimum size actually reach the smoothing and small-segment stages for photos. I'll need to go through those internals so that every stage reads the same resolved values.

For tests, the empty-photo test flips to expecting `std::invalid_argument`. The main new test should sweep several knob combinations on a crop of the sample photo: a low threshold, nonzero sigma, a small cap with regions, a large minimum size, and capDivisor 0 with minimum size 1 and regions. It should compare `segmentPhoto` against the reference implementation run on the same Lab channels, resolving capDivisor 0 to 3000 there. The whole-Lab helper can then go through the public `segment()` on those channels. It would also be worth pinning down that each invalid knob throws and that changing the thread count leaves the labels unchanged.